Two classes, the download manager and the package installer's unpacker, each hand-roll the same pattern to run disk work off the event loop. They create a bare thread, make a queued connection back on finish, and wait for and delete the thread in both the finish handler and the destructor. The duplicated lifecycle code is easy to get subtly wrong. Both should share one tested way of doing this, with unchanged behaviour.

Today DownloadManager::onFinished builds a QThread with QThread::create that syncs the partial file and records m_synced and m_syncError. It connects QThread::finished to onSynced queued, since the thread ends off the event loop's thread. onSynced then waits on the thread, deletes it and nulls the pointer before acting, and the destructor repeats that wait-and-delete. PackageInstaller::Unpack does the same with m_placing and its placed() slot. I want one small value type, DiskWork in diskwork.h, that owns the thread. Its start takes a context object, the work to run off-thread and a completion callback run back on the owner's thread. Its wait blocks until the work is done and is fine to call when nothing runs. Each member then becomes a DiskWork held by value, and the destructors just call wait().

Because the completion is now a lambda, onSynced no longer needs to be a slot. It moves to the private functions, and placed() goes away, its body becoming the callback. The forward declarations of QThread and the QThread includes drop out. Tests should pin down three things: the callback runs on the owner's thread after the work, destruction during work waits for it and never fires the callback into a dead object, and a second start after completion works.